Today there is no way to start the game straight into reviewing a saved game. A user who has a .psq file, or an SGF of a Gomoku game, should be able to name it on the command line at launch. The game should then open for review, and a file it cannot read should be reported on the board.

The command-line parser knows help, version, windowed, port and scale, and it fills LaunchOptions with them. The Qt options in kQtValueOptions are registered alongside. Nothing lets a game record reach the window at startup. I'll add an "open" option that takes a FILE value and store the value as a string in LaunchOptions. I won't read the file during parsing. If parsing refused a bad record, the error would come out as console text before any window exists, which is the path that scale errors take now. So I only keep the path here. The launch sequence hands it to mainWindow.openRecord in the step that hides the splash, and any refusal then appears as a board notice.

If the option is missing, openFile stays empty and startup behaves as it does today. The help text should name both formats that are accepted. A parser test should show that --open FILE sets openFile to the exact path, and that leaving it out gives an empty string. Whether openRecord handles a missing or malformed file gracefully probably still needs a look on the window side.